The saving code has no way to make one of its disk steps fail on purpose, so what happens when a write, flush, truncate, rename, link or file creation fails partway is only exercised on a truly full or broken disk. Tests and fuzzers need to make any one of these steps fail with an error code of their choosing, on POSIX and on Windows. That lets them check that a failed save leaves the old file or the new text, no stray temporaries, and only whole backups. Separately, the current name `ReplaceFile` collides with a Windows API name.

Today the POSIX writing code calls the system directly at every step that puts bytes or a name on disk. `WriteAll` calls `::write`, `WriteFlushClose` and `WriteInPlace` call `::fsync`, `WriteInPlace` opens the target with `::open` and trims it with `::ftruncate`, `WriteNewFile` and `ReplaceFile` make their temporary with `::mkstemps`, and the final name comes from `::link` or `::rename`. The failure branches after each call (set `*failure` from errno, unlink the temporary, map to `kDiskFull` or `kFailed`) are real code paths that a test cannot reach without an actually failing disk. That is the gap.

I want one process-wide hook, held in a function-local static `std::function<int(std::string_view)>` so there is no static-init ordering issue. It is asked with a step name before each of these calls. A nonzero answer becomes errno and the call reports -1, just as the system would. I wrap each step in a small function (`Write`, `Fsync`, `Ftruncate`, `Rename`, `Link`, `MakeTemporary`), and for the `::open` in `WriteInPlace` I check inline under "create". The existing error handling then runs unchanged. I prefer this to threading a fault option through `ReplaceOptions`, which already carries the save's own step check. That route would only reach `ReplaceFile` and not `WriteNewFile` or the backup writes. Interposing libc symbols wouldn't carry over to Windows. The step names are a fixed vocabulary ("create", "write", "flush", "truncate", "rename", "link"), so the Windows side can answer the same hook by calling `SetLastError`, and one test can drive both.

I deliberately leave cleanup calls such as `::unlink`, and the `::lstat` probe, unhooked. A test that counts steps and fails the Nth should not also break the recovery it is checking. In `WriteNewFile`, a `link` failure other than EEXIST, when the path is still absent, falls back to `Rename`. That fallback is hooked too, so a test may see an extra "rename" step after an injected link failure. One edge case: `WriteAll` retries on EINTR, so a hook that answered EINTR on every call would spin forever. The test only fails one numbered call, so that is acceptable, but it is worth keeping in mind. The hook is a plain static with no locking, which is meant only for single-threaded tests and fuzzing.

The public entry point is `SetWriteFaultForTesting`, defined outside the anonymous namespace and declared in the header. The header comment lists the steps and says the code is an errno on POSIX and a system error code on Windows. The Windows implementation gets the same hook around `WriteFile`, `FlushFileBuffers` and `MoveFileExW`.

While I'm here I'm renaming `ReplaceFile` to `ReplaceFileChecked`. A Windows test needs `<windows.h>`, and that header probably defines `ReplaceFile` as a macro for the A/W variants, which would rewrite our declaration. `ReplaceFileAtomically`, the enum comment and every other caller need the new name. Callers elsewhere in the project still need a look.

The test should loop over failAt = 1, 2, … and have the hook return ENOSPC on the failAt-th step. Each pass starts from a fresh save folder and reset backups, then saves. After each pass it checks that the file holds the new text exactly when the save reports success and is byte-identical to the original otherwise. It also checks that no stray files remain and that every listed backup equals the original. The loop ends when a pass sees fewer steps than failAt. It then asserts at least 6 distinct steps were tried (create, write and flush for both the backup and the save, plus the link and the rename), so a future refactor can't quietly drop a hooked step.